The offline render tool can only configure the processor through individual --set writes. There is no way to start from one of the factory presets, to reuse a state saved earlier, or to run the ANALYZE capture that the editor's button performs. A render's exact configuration also cannot be kept for later. I want --preset and --state to set the starting point, with --set writes applied on top. I want an option that analyzes the opening of the input and reports what it measured and changed. I want --save-state to store the settings the render actually used, so the same result can be reproduced.

Right now `configure` does three things. It builds a buses layout from the input channel count and `options.outputChannels`. It applies each `--set` text through `applyParameterSetting`. Then it switches to non-realtime and calls `prepareToPlay` with the rate it was handed. Nothing loads a preset or a state blob, nothing runs the analysis path, and nothing writes the state out afterwards. Every render has to restate its whole configuration one parameter at a time, and no render can be repeated from what it used.

I'll split `configure`. Setting the layout becomes its own step, so I can reuse it on a second processor. Applying settings becomes a layered step with a fixed order: factory preset first, then the state file, then the `--set` writes. Later layers override earlier ones, so a user can take a preset and adjust a couple of knobs. An unknown preset name fails with "unknown preset '…'". Listing the valid names in that case is probably the front end's job and still needs a look. A state file that cannot be read returns the error from `readStateFile` and the render stops.

For analysis I want the same behaviour as the editor's button: set `analyzeRequested`, feed audio, wait for `analysisDone`. I won't run it on the real processor, though. That would leave its detectors and envelopes primed by the first seconds, and the render would no longer start from untouched chain state. Instead I build a scratch `QuorinProcessor` with the same layout, copy the configured state into it, prepare it, and push blocks from the start of the file. The loop stops once the capture reports done, or once the position passes five seconds' worth of samples. That bound matters for inputs shorter than the capture, which get zeros past the end. I then fill the report with the scratch's measured RMS, peak, loudness estimate, ceiling, attack and sustain. The report also gets the list of parameters whose raw values differ from the real processor's, with text from `describeParameterValue`. Finally I copy the scratch's state back into the real processor. The reader is rewound naturally because reads take explicit positions.

Reading a block zero-filled past the end is now needed in two places. I'll factor it into a helper that returns how many samples came from the file, and the render loop uses it too, keeping its meter and read-position bookkeeping.

For saving, I take the state right after configuration, before any audio is rendered. That stored state is exactly what produced the output, not whatever the processor holds afterwards. The file is written only after the audio writer commits, so a failed render leaves no stale state file. Before anything runs, I reject a save path that is the same file as the input or the output. Overwriting either would be destructive and confusing. `RenderResult` needs an analysis member. The reporting side needs JSON and text output for the analysis, the option parser needs the new flags, and the saved-settings reader/preset loader must exist.

Tests should pin down several things. Rendering with each factory preset should put that preset's values into the saved state; smack and the chain mode are good markers. A mistyped preset should fail with the message, list the valid names, and produce no output file. Rendering from a saved state should give byte-identical audio to the render that saved it, when that first render used preset plus `--set` writes. Save paths that coincide with the input or output should be refused.